The obscene-word filter also turns account, shard and character names into folder and file names, which has nothing to do with masking words. Only the masking should stay in the filter, so that it does one job and its header describes exactly that.

Besides censoring text, the filter header declares sanitizedFileName and sanitizeFileName, and the filter source keeps their delimiter set kFileNameDelimiters. Those functions split a name at \ / : * ? " < > | and '.', drop empty pieces and append '_' after each piece. When a name has no delimiter, they only turn a trailing blank into '_'. The in-place form cuts the result to capacity - 1 characters, because a name can grow by one. None of this touches g_words or the masking, so I take the two functions, the delimiter constant and the top comment's sentence about file names out of the filter, and leave the masking functions and their comments as they are.

Every caller of either function probably has to include wherever the sanitizer lives from now on, and I still need to check each of them. The parameterized Sanitize table and the GrowsByOneWithoutABuffer test belong with the sanitizer, not in the filter's test file. Their cases should keep pinning down the '..' and '../../etc/passwd' inputs and the 29-character name that must be cut to fit a 30-byte buffer. The filter tests, such as LongWordsAreCut, stay where they are.